The oversized-image test hand-builds a valid PNG with about a dozen lines of raw libpng calls, mixing encoder plumbing into what should be a short check. Other tests probably need genuine PNGs of chosen dimensions too. Encoding a real grayscale PNG should be a single reusable step, so that this test states only its intent.

Today OversizedImagesAreRefused fills a png_image header by hand, one pixel wider than Image::kMaxDimension and one row high. It sizes the output with png_image_write_get_memory_size, writes it with png_image_write_to_memory, trims the buffer, and then expects Image::imageWithData to refuse it. The logic is right, but the boilerplate hides what is being tested, and any other test wanting a real PNG of a given size would have to copy it. I will move the encoding into a file-level helper, grayPng(width, height), that returns the encoded bytes. The test then becomes a single call wrapped in Data.

The helper has to keep the guarantees the inline code gave. It must still produce a genuine PNG and not a truncated or faked header, so the refusal really comes from the dimension check. The two ASSERT_TRUE checks on the libpng calls should probably stay inside it, or the helper should otherwise fail loudly. Gtest ASSERT only returns from a void function, so it needs some thought. The withPixels checks stay exactly as they are. The test should still pin down that an image of width kMaxDimension + 1 and height 1 is rejected.